Exporting to a path with Cyrillic or other non-ASCII characters fails on Windows, because the export's temporary file cannot be created there. A failed write also reports the raw system message and not the user-facing wording used elsewhere. Non-ASCII paths should work on every platform, and failures should be reported in the same user-facing words as the rest of the program.

The export code has its own reasonFor(std::error_code). It maps a few errors, such as quota exceeded and io_error, to Russian text, and otherwise wraps ec.message(). createEmpty opens the temporary file with std::fopen(path.c_str(), "wb"). Our paths are UTF-8 strings. On Windows, fopen reads a narrow string in the ANSI code page, so a Cyrillic folder turns into nonsense and the open fails. The fix is to open the file as a std::ofstream on utf8Path(path), with binary and trunc, and to test the stream. That empties or creates the file exactly as before. errno is still read afterwards, with EIO as the fallback. I should check that ofstream actually sets errno on the platforms we ship; if it does not, the fallback gives EIO, which at least is honest.

For the fallback wording I call failureCause(ec) instead of ec.message(). failureCause is being moved out of the user folder header into its own services header so that export, job saving and transfer can all share it. The specific branches in reasonFor stay as they are. A test should export to a Cyrillic temp directory and find the file there. It should also make the target directory unwritable and check that the message carries the failureCause wording.